The card table view has grown into one large class that does everything itself. It looks up raw buttons to show, hide and enable them, decides in two places, in two different ways, whether the throw and pass buttons may be pressed, and also holds the glue that lends the hand logic its view. This file mixes that plumbing with the round's flow, so it is hard to read and easy to get wrong. The view should be made of parts, each owning its own state and rules. The view keeps only the flow that ties them together. Behaviour must not change.

Today this file opens with the HandLink class, the CardHandHost that the hand logic calls back into. It reaches into m_cards, m_cardCount, m_lastPlay and m_buttons[kSortBySizeButton]. The file then has the view's defaulted constructor and destructor, MakeHand, and the lazy Hand() accessors that build the link and the hand on first use. Below those come three button helpers. IsThrowButtonUsable treats a missing throw button as usable, and a present one as usable only if shown and input-enabled. SetButtonShown and SetButtonEnabled look up the button, change it and invalidate it, and do nothing if it is absent.

The trouble is that button rules live in the view as free-standing helpers over a plain array. OnPassClicked does not use a helper. It repeats the check inline, written in the negative: pass && (!IsShown() || !IsInputEnabled()). Written out, it is the same rule as the throw check, where a missing button is allowed and a present one must be shown and enabled. But a reader has to work that out. The wanted shape is a view made of parts, and the buttons should become one of them. They get a bar object that owns the lookup, the show and enable calls with their invalidation, and the usable checks for both throw and pass. After that, m_buttons.SetShown, m_buttons.SetEnabled, m_buttons.IsThrowUsable and m_buttons.IsPassUsable replace the view's helpers. The inline pass check goes away.

I could keep the helpers on the view and just add a pass counterpart. But then the view would still own button state, and other parts would still have to reach through it. A bar type that knows its buttons gives one place for the null-tolerant behaviour. It also fits how the wait animation and result panel are becoming objects with their own Show, Hide and Toggle. HandLink is glue between the view and a part, not part of the round's flow, so it moves out of this file. It goes with the other links the view lends its parts. There it has to use m_buttons.Get(kSortBySizeButton) instead of indexing. I expect the constructor, destructor, MakeHand and Hand() to move with it, since they exist to build that link. I still need to check where each one ends up, so that a defaulted destructor still sees the complete HandLink type for the unique_ptr.

The edge cases are all about missing buttons. A game without a throw button must still play. A missing pass button must not block passing. Showing, hiding or enabling a missing button must stay a no-op. The sort-size picture update must still do nothing when that button is absent. OnSelectionChecked keeps routing the hand's throwable flag to enabling the throw button. Only the path it goes through changes.

Other call sites that used SetButtonShown need the same switch. ShowStartButton, OnStartClicked, OnDealFinished and OnRoundStart are among them, and I should search the rest of the project for any other caller of the removed helpers or of raw m_buttons indexing. The header's member and the declarations of the removed helpers have to change too, and the header's opening comment should describe the view as parts.

A test should pin down the usable rule for both buttons. A missing button is usable. A present button that is shown and enabled is usable. One that is hidden, or disabled for input, is not. OnPassClicked and OnThrowClicked should return early in the unusable cases and while looking on. The tests should also check that SetShown and SetEnabled invalidate the button and do nothing when it is absent, and that the hand's selection check still toggles the throw button's enabled state.